The button-colour test for an unknown colour scheme only checks the soft face against a value computed by the same offset helper the code under test uses. It cannot catch a wrong system face or a wrong offset. It should check the actual expected colours.

Right now, the last case in SchemesThreeAndFourAndSystem sets ColorScheme to 9 and ButtonType to 3, then compares SoftFaceColor with OffsetColor(system.FaceColor, 48, true, false). That check is circular. If FaceColor were wrong, or if OffsetColor had a bug in the proportional-blue branch, both sides would move together and the test would still pass. Nothing in it says which grey the fallback scheme should use.

I'd rather spell out the concrete result. The system face is rgb(192, 192, 192). The soft face is 48 lighter in every channel. For blue in style 3, the proportional offset is 48 × 192 / 192, which is still 48. So the soft face comes out as rgb(240, 240, 240). Asserting both FaceColor and SoftFaceColor as literal RGB values fixes the fallback grey and the arithmetic independently of the helper. I'll reword the comment to explain where 240 comes from. The earlier cases in the test already use literal values like RGB(200, 200, 200), so this matches them.